Several GUI test files each define their own copy of the same "pump events until a condition holds" helper, and the copies differ only in their default timeout. I want a single shared version that every test uses, so the tests stop drifting apart and a fix only has to be made once.

In this test file, pumpUntil runs the GUI thread's events in slices of kEventSliceMs (10 ms) until the predicate holds. It gives up after kWait, which is 10000ms. Other test files carry near-identical copies with defaults of 10s, 10000ms and 15s. I'm moving one inline version into the shared test helper header, next to saveSnapshot, with a wait parameter that defaults to ten seconds and a fixed 10 ms slice. That header then needs QEventLoop, QTimer, chrono and functional.

Here I drop the local function and kEventSliceMs. I keep kWait because the rest of the file probably still uses it. Since this copy waited 10 s, the default timeout is the same as before. The 3D view tests relied on a 15s default, so their calls now pass 15s explicitly. I also need to check that the other includers resolve pumpUntil to the shared version, and that no file-local copy is left to make calls ambiguous.